Calling ShowModal on a window that is already closed returns, but it should leave nothing behind. The window must stay hidden and non-modal, and no modal event loop should start, because nothing would ever end it and the caller would hang.

The existing test only checks that ShowModal returns on a closed window and that isClosed() stays true. That is not enough. If ShowModal makes the frame application-modal, shows it, or spins a QEventLoop before noticing the window is closed, the test still passes. The caller could then end up with a visible modal frame, or a loop that only quits by luck. The guard probably belongs at the very start of ShowModal: return right away when the window is closed, before modality, visibility or any loop is touched. Checking later, after the frame has been set up, would mean undoing that state again.

The test should pin down three things. A zero-delay QTimer sets a flag if any loop runs, and it also quits every loop in windowSide(*window)->modalLoops, so a regression fails the test instead of hanging it. After that the test asserts that the frame exists, is not visible, and has Qt::NonModal modality.